Several desk test suites repeat the same four steps to bring up the main window over a logged-in DM: build it, size it to 1280 by 760, show it, and run its first idle tick. The copies can drift apart. One shared test helper should do this, so every suite gets an identical window.

Right now the NewsAndBroadcasts, OrderDialogs, Languages, MainWindow and ChartArea suites each build a TfrmExplorer over their DM themselves. Each one resizes it to 1280×760, shows it, and calls Timer_IdleTimer once. Some then do their own follow-up, such as finding the rate grid or the chart manager. The helper header already has the shared setup pieces, like LoginAndDownload, WaitFor and SaveScreenshot. The window setup belongs there too. I'll add a function that takes the TAppDM and returns a std::unique_ptr<TfrmExplorer>, so the suites' Window_ members can take it directly.

In the header a forward declaration of TfrmExplorer is enough. The implementation file includes UfrmExplorer.h, which keeps the header light. The helper should only construct, size, show and tick the window. Login stays the caller's job, because MainWindow runs its Meanwhile hook between login and window creation. No new test is needed. The existing suites are the check, and they should behave exactly as before.